The gallery window's Tools button does nothing useful from the viewer. It should open the thumbnail tools window over the first window's database, so users can maintain their thumbnails from where they browse them. The gallery's page-jump command should also get its dialog. Its printing should come from the gallery itself rather than from the viewer's printer routine. When the tools change the thumbnails, every viewer window, open gallery and open tools window should refresh. Today they can keep showing stale counts and pictures.

Right now ShowGallery fills a host for the gallery with a file opener, the about box, a drive-label reader, an Ask lambda that shows SoundMessageDlg using the first window's MessageSounds setting, and a Print hook. That hook calls PrintThumbnails with the viewer's GalleryCenterPrint and GalleryPrintSize. The host gets no Jump and no ShowTools. So the gallery's Tools button (btnReport) and its jump command reach nothing. The tools window, ShowThumbnailTools, is never opened from the viewer at all.

The gallery now asks its own print options and prints the pages itself. So I drop the Print hook and the include of ThumbPrint.h. I add Jump, which forwards to ExecuteJumpDialog with ViewerForm as owner, and ShowTools, which calls a new TViewerForm::ShowTools on the first window. The tools host also needs a sound-aware Ask, but with a two-argument signature that has no help context. I could duplicate the lambda, but I'll lift it into an anonymous-namespace function, AskWithSounds. The gallery host takes its address, and the tools host wraps it with help 0. That way both dialogs keep the same sound behaviour.

ShowTools returns early unless GalleryAvailable(), so it never dereferences a missing database. It opens the tools on ViewerForm's Thumbnails, not this window's, matching the gallery, which is about the first window's database. The guard probably covers ViewerForm being null too, but I should check GalleryAvailable. The host lambdas all test ViewerForm before use, since the first window may close while a gallery or tools window lives on. PlaySound routes to PlayOperationSound. NotifyThumbnailsChanged calls NotifyAllViewerForms(4), then NotifyThumbWindows(0) and NotifyThumbToolsWindows(0), so every open view of the database refreshes.

Elsewhere the same refresh pair is wired. The pipeline host gets a ThumbnailsChanged override, and the options dialog gets a Database pointer and a ShowCounts hook. TwainLibraryPresent moves out of its anonymous namespace and into the header so the acquire button can depend on it. The file-name-keywords flag is copied into the database on open and read back from it by the settings controls. The header gains the ShowTools declaration next to ShowGallery.

The test should drive the real path. Open the gallery from a viewer with thumbnailed pictures, assert btnReport is enabled, click it, pump messages, and find a TThumbToolsForm. It must be non-null; then delete it and the gallery cleanly. A check on the jump dialog and on refresh after a tools action would be worth adding later.